The edit conversion test, like the other Qt-based edit tests, creates its QApplication lazily and leaks it on purpose, because destroying it among the exit handlers can crash in Qt's teardown. We want a QApplication that exists while the tests run and is cleanly destroyed before process exit, so the binaries end without a crash or a leak.

Right now App() builds a static QApplication on the heap the first time a test asks for it, using a fake argv, and never deletes it. The sibling crop dialog test gives the reason in a comment: destroying it among the exit handlers crashes in Qt's input-device teardown. The cause is the order of destruction. A function-local static is torn down after main returns, alongside Qt's own statics, so its destructor can run after the state it needs is gone. Leaking it avoids the crash but leaves the application object alive past everything else.

I will give the file its own main that makes a QApplication on the stack from the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. Because the app lives in main's frame, it is destroyed when main returns, which is before static destructors run. App() then returns the QApplication::instance() cast to QApplication, so existing callers keep working. The crop dialog test gets the same treatment. Because these binaries now define main, they probably must stop linking gtest_main, and that build setup still needs a look. A good check is that each test binary exits with status zero and no crash at shutdown.